Text conversion to UTF-8 is done in several places, and they disagree. The drawing SVG export escapes text by reading every byte at 0x80 or above as Latin-1, so names that are already UTF-8 come out garbled and Windows characters such as the euro sign come out wrong. The JSON export handles both correctly. The form-preview SVG has its own table and encoder. The same host string should give the same valid UTF-8 everywhere: JSON, drawing SVG and form SVG. A duplicated "file name without folder" helper in a dialog should also go.

Right now the JSON side has `Utf8Text` in the host namespace. It keeps every valid UTF-8 sequence (shortest form, no surrogates, at most U+10FFFF). Any other byte is written as the Windows-1252 character it stands for, and the five unused slots in 0x80..0x9F stand for themselves. The drawing SVG writer's `Xml` escapes `& < > "`, turns bytes below 32 into a space, and encodes every byte at 128 or above as a two-byte Latin-1 sequence. That double-encodes real UTF-8 and maps 0x80..0x9F to C1 controls instead of €, quotes and the rest. The form preview has `SvgText`, with its own `kHighControls` table using 0 for the unused slots, and its own `AppendUtf8`. Three implementations, at least two behaviours.

The cause is simple duplication. Each writer grew its own escaper, and only the JSON one learned that host strings are mostly UTF-8 with stray Windows bytes. I could fix `Xml` in place by calling `host::Utf8Text` before escaping. But the form painter lives in `platform`, below `host`, so it cannot call into host. The conversion belongs in `platform`. I'll put `Utf8Text` and an XML escaper, `XmlText`, into a platform text header. `MakeStringsUtf8` will call `platform::Utf8Text`, and the host's copies of the table, `Utf8SequenceLength` and `AppendUtf8` go away. The declaration in the JSON header goes too, and its `DumpJson` comment will point at `platform::Utf8Text`. The host's `Xml` and the painter's `SvgText`, `kHighControls` and `AppendUtf8` are removed, and every call site uses `platform::XmlText`.

The per-character tspan loop in the painter relied on `SvgText` returning empty for a control character to skip the tspan. With `XmlText` I'll make that explicit: bytes below 0x20 draw nothing, but the advance still moves by the glyph width. The host `Xml` replaced controls with a space. I still need to check what `XmlText` does with them inside attribute values and text runs, so that layer names and TrueType runs stay valid XML. Other callers of `Utf8Text`, `SvgText` or `Xml` outside these files probably exist and need a look before the old names go.

Separately, the leader dialog's private `FileNameOf` repeats what `platform::ExtractFileName` from the files header should already do. I'll switch to it, assuming it splits on the same `\`, `/` and `:` separators; that needs confirming.

Tests should pin down these cases for both `Utf8Text` and `XmlText`:
- A lone 0xB0 becomes U+00B0.
- 0x80 becomes U+20AC.
- An unused slot such as 0x81 stands for itself.
- Valid multibyte UTF-8 such as "é" passes through untouched.
- A truncated or overlong sequence falls back to byte-wise mapping.
- The four XML metacharacters are escaped.

`DumpJson` output should stay byte-identical to before. The drawing SVG should now show a UTF-8 layer name correctly.